Growing a Tab with SetCount leaves the new entries value-initialised, so they read as zero or null. Code that forgets to fill them in still works in tests by luck, even though the API says new entries are not initialised. Tests should catch that mistake: unset entries should not read as zero. We also want a test pinning down that the range exception is its own type, not the host's MAXException.

Right now SetCount just calls items_.resize, and std::vector value-initialises whatever it adds. The comment already says callers must set new entries, but in practice they read as zeros and nulls. So a plugin that grows a Tab<INode*> and skips the assignment passes every test and then misbehaves in the real host. I plan to fill the newly grown tail with a recognisable non-zero byte after the resize. Only trivially copyable T gets this, so objects with non-trivial copying or destruction are never overwritten with raw bytes. bool is excluded because a bool byte pattern other than 0 or 1 is not a valid value. Only the region past the old size is touched, so existing entries survive. Shrinking and then growing again also refills, so no zeros are left over from an earlier growth.

The tests should check that a growing SetCount keeps entry 0 and gives non-null pointers at indices 1 and 2. After shrinking to 1 and growing to 2, entry 1 should again be non-null. Growing a Tab<int> should give a non-zero value. Separately, static_asserts in the range-error test should state that host::OutOfRangeException derives from std::exception and not from MAXException. Then code that catches only the host's exception type will not catch it by accident.